The command line built for the file association trims the start option with a hand-written index loop, which is hard to read and treats every character up to the space as blank. I want the option trimmed as ordinary text whitespace, with the same result for empty or padded options.

Today `CommandLine` walks `fBlankStartOpt` from both ends while the code unit is at or below `' '`. It returns the bare `applicationFilePath()` when nothing is left, and otherwise appends `Blank` and the middle slice. The logic is correct but noisy. Its notion of blank is a byte threshold, not whitespace: it strips control characters such as 0x01 and leaves Unicode spaces like a non-breaking space in place. `QString::trimmed()` gives the usual whitespace rule in one call, and an `isEmpty()` check keeps the same "exe alone" branch.

The narrow shift is deliberate. Control characters below space, other than tab, line feed, vertical tab, form feed and carriage return, now survive, and Unicode spaces are now dropped. The executable path stays untrimmed, as the comment promises. Callers that register the association need no change. A test should cover these cases: an empty option, an all-blank option and a padded option give exactly the exe or exe, blank, core. Internal spaces in the option are kept, and the path is never altered.